Verifying an archive is slow: checking a compressed member inflates it into a throwaway buffer, only to compute a CRC-32 over the output. Small members pay for zero-filling large buffers they never need cleared. Checking integrity without extracting should cost little more than inflating plus a CRC, and the CRC itself should be fast.

Today TCustomZlibStream holds a kBufferSize array that is value-initialised with {}, so each stream clears 64 KiB. Streams are created per member, so for small files that clearing can cost more than the inflation. readMember also allocates a zeroed std::vector chunk even when there is no sink and nothing will be copied out. I leave the stream buffer uninitialised, since every byte is written before it is read, and add InflateCrc32(TStream&, size) to this header. It inflates straight from the source, discards the output and returns the CRC-32 of exactly size bytes. It skips zlib's Adler-32 because the caller compares the CRC-32 anyway. In readMember, the no-sink compressed path calls it, and the chunk buffer becomes make_unique_for_overwrite, allocated only when the member is stored raw or there is a sink. Separately, Crc32 gains a carry-less-multiply path for blocks of at least 64 bytes on x86-64.

InflateCrc32 must fail exactly where a TDecompressionStream reading size bytes would. That means raising EDecompressionError on a bad header, on input cut short, and on a stream that ends before size bytes. Tests should cover the full output across more than one buffer, a prefix, size 0, truncation, over-asking, a corrupt header, and mid-stream damage that is either refused or changes the CRC. Crc32 needs checking against a bitwise reference for every length, alignment and start value, and for split inputs.